The "パラメータ(&P)..." menu item in the library window is greyed out, sitting with the other features that are not yet available, so users cannot edit a library's parameter definitions from the main window. It should open the parameter settings dialog for the library's current parameter file. When the user confirms a change, the change should take effect. The lists, the parameter panel and the batch change-apply window must then show the new parameters, and the library should count as modified. Without this, parameter edits cannot be made at all.

Right now BuildActions makes A_ParamSetting from the "later" table, and every action in that table is disabled. A_LibrarySetting is already bound to OpenLibrarySetting, which runs its dialog, commits through the document and calls TakeOverParameters. I'll follow that pattern. I'll take A_ParamSetting out of the disabled table and bind it to a new OpenParamSetting. That method needs the library's ParameterFile(). If there isn't one, there's nothing to edit and it returns. Before the dialog it calls PendingChangeQuery, because the panel gets rebuilt after a commit and any unapplied edits in it would otherwise be lost. After that it runs TParamSettingForm through frame_.Dialogs().Exec, so tests can drive it the way they drive the library dialog.

The commit belongs in the document. CommitParamSetting asks the setting to CommitIfChanged on the library. That replaces the parameters, recompiles the formats and marks the groups for output. It then emits modifiedChanged and returns whether anything was committed. If the dialog was accepted but nothing changed, the view does nothing, which avoids a needless rebuild.

On the view side, TakeOverParameters covers the panel, but more has to follow. A following sub-window is told to Follow again. The batch change-apply window keeps one use box per parameter, so I can't patch it in place. If it is open, I close it with CloseNow and create it again with TMultiApplyForm::Create. Tests should check several things. Cancelling the dialog leaves everything alone. An unchanged accept does not emit modifiedChanged. A real change does emit it. After a change, the open multi-apply window has been rebuilt. With no parameter file, the action does nothing.